Game archive entries can only be taken out by extracting them to a file in a folder, and a failed read always brings a "not loaded" message. Callers need an entry's bytes in memory, found the same way as now, and they need to choose what to report when it is missing.

Today ExtractFromArchive does the whole job itself. It finds the entry with FindEntry, which ignores case and treats "/" and "\" alike. It reads the entry capped at MaxArchiveEntrySize, rejects empty, "." and ".." bare names, writes the file, and calls ReportNotLoaded on any failure. There is no way to get just the bytes.

I will move the find-and-read step into a ReadArchiveEntry that takes an open ZipReader. It returns nothing, and says nothing, when the entry is missing, oversized or damaged, and the ZipError is dropped. ExtractFromArchive then calls it and keeps its bare-name check and its message, so its behaviour should stay the same.

A second overload opens the pk3 through OpenGameArchive. A missing or unopenable archive is still reported there. Problems with the entry itself stay silent, because some callers will probably treat a missing entry as normal.

A test should pin three things: a missing entry gives nothing and no message, an oversized entry gives nothing, and a missing archive gives the usual report.